When two seats work on the same employee, the editor's save silently wins. One seat opens an employee, another seat changes that employee (a field, or a rehire), and the first seat then saves. That save puts back the old values, and nobody is told that the other change was lost.

The save should be refused when the record changed after it was opened. The user should see a message that names the employee and says the record was changed meanwhile, and nothing of the refused save should be stored or logged. A leaving marked meanwhile touches nothing the editor writes, so it should not block the save.

Today `PersonStore::update(personId, values, hireDate)` writes the editor's whole set of field values and knows nothing about what the editor read. Suppose another seat saves 职位 as 经理 while the editor is open. The editor's save then writes its own stale 职位 back along with its 职级 edit, and the change log records it as an ordinary edit. No check of the stored row against the row as opened happens anywhere on this path.

I want `update` to take the record as the editor loaded it. It should be an optional, so callers that are not an open editor keep working. Inside the write transaction, before anything is written, I compare each column the editor writes with the row as it is now. `PersonHistory::recordedColumns` gives those columns, and `PersonHistory::valueText` normalises both sides. If any column differs, the update throws `RecordChangedError` with a message naming the employee.

A version or timestamp column is the other obvious route, and I am not taking it. It needs a schema change and every writer would have to bump it. It would also refuse a save after a leaving was marked, which the editor never touches. Comparing the recorded columns uses the same notion of "a field" that the history already uses. I also reject a field-by-field merge that lets a change to a different field through. The editor sends every field, so it would still overwrite 职位. That means "saved another field" has to be refused just like "saved the same field".

The edge cases follow from what the editor writes. If a leaving is marked meanwhile, the leaving date and the employment periods are outside the editor's columns. The save goes through, and the leaving date has to still be set afterwards. A rehire meanwhile should be refused. It probably changes a recorded column such as the hire date, but I still need to check in `EmploymentStore::rehire` that the comparison actually sees that change. If nothing happened meanwhile, the save succeeds. The comparison must also not refuse when nothing changed, which is why it goes through `valueText` and not raw values, since dates and nulls can come back in different forms. Because the check runs before any write in the same transaction, a refused save leaves both the Person row and the ChangeLog untouched.

The stores now take a `Session` instead of a `Database`. The session supplies the database, the change log and the signed-in user, where the tests used to call `setSessionUser`. This test class needs a session helper that is built lazily on first use. It must be reset in `cleanup` before the data module and the connection go away. Threads acting as another seat build their own `SignedIn` over their own database, and the second seat signs in as the admin number. I grant that admin the department so that seat may act on the employee. Every `PersonStore(db())` and `PersonImporter(db())` call in the file, and the rows' `remove`, has to move to the session.

The new test should be data-driven over what the other seat did: nothing, saved another field, saved the same field, marked the leaving, or rehired. The rehire row first marks a leaving before the editor opens the record. For each case the test checks whether a refusal came, and that its text equals the store's record-changed message for 王五. When refused, it checks that the ChangeLog count is unchanged and that 职位, 职级, 入职日期 and 离职日期 are exactly as the other seat left them. When the save goes through, it checks that 职级 is 二级 and that the leaving date is set only in the leaving case.